At the connection cap, a burst of new connections can evict a connection whose whole request has already arrived, because that request is still counted as unread and waiting. A client that sent a complete request, such as an operator polling status, should always get an answer however many connections pile up behind it.

Each turn of run() now calls acceptPending() as soon as the listener is readable, before the polled connections are read. haveRoomLocked() makes room by closing the Reading connection that has waited longest. A connection whose complete request sits unread in its socket buffer is still in Reading with an old waitingSince, so a flood of newcomers pushes it out. The fix is to read every polled connection first and accept afterward, so that a request sent whole is already taken in when room is made. I also pass the turn's start time so that a connection let in during the current turn cannot be replaced before it has been read even once.

If every remaining connection is being answered or is new this turn, the newcomer gets 503, and the header comment must say so. acceptConnection needs a failure flag. When descriptors run out, the listener stays readable and the loop would spin on it, so I stop polling it for 500 ms. The test holds four idle connections at a cap of 4, sends a complete request with Connection: close, opens 30 more connections, and expects the status request to be served.